Merging an update file into a shared article pool is slow. Every record changes several shared index files, and each change takes the index write lock, rereads the header, writes every changed page in its own write, writes the header, and gives the lock up again. With hundreds of records that cost is paid hundreds of times. I want a run of changes to go through under one lock, with pages and header written once at the end. Other stations may wait during the run. The resulting index files must be byte-for-byte identical to those a record-by-record merge produces.

Today a shared index does all of its writing in end(). When lockDepth_ drops to zero and writeLocked_ is set, flush() sorts cache_.dirty and writes each dirty page with a separate writeAt at its offset. Then it raises version_ if modified_ is set and writes the header. Every insert takes the same route: descendLowerBound, a copy of the cursor into path, then decode, insert into a Node and encode the affected pages. The destructor flushes only in Exclusive mode, because a shared file has always written its pages before giving up the lock.

What I need is a way to hold the lock across many changes. I will record the lock depth a batch holds in batchDepth_. beginBatch only acts on a shared file that is not already in a batch; it calls beginWrite and remembers lockDepth_. endBatch clears batchDepth_ and calls end() once. Simply keeping the lock and flushing once would leave a different file, because the header's change counter would rise once instead of once per change, and the test demands identical bytes. So whenever end() comes back down to batchDepth_ with modified_ set, it does the counter work flush would have done: it raises version_, clears modified_ and sets headerDirty_. Pages wait for the end. I will also document the batch as its own state in the header comment. A crash inside a batch leaves the writing mark set, just as a crash inside a single change does.

Once a batch ends, flush has many dirty pages to write, and one write per page gets expensive. I will gather neighbouring pages into writeBuf_ and write each run at once. A gap of up to kMaxGap (3) pages is bridged when every page in it sits in the cache, because rewriting the same bytes is cheaper than splitting the write. The bridge is refused once the run already holds kMaxRun (64) pages. A page counts as clean only after its run's write succeeds, so a failed write still leaves it dirty. Offsets that fall inside the run already staged are skipped.

The pages of a batch stay in the cache, so per-record cost is now mostly the insert itself. For a leaf with room, decoding and re-encoding the whole page is wasteful. I will keep a canonical flag per Page: -1 means not known, and encode sets it to 1. For a page read from disk, canonical() checks it lazily. The count must not exceed maxItems_, every slot from 0 to maxItems_ must point at base + i*itemSize_, and every byte after the right link must be zero. On such a page the in-place insert moves entries idx..n-1 and the right link up one slot, writes a zero child, the recno and the key, and bumps the count. This yields exactly the bytes encode would produce. The counts_ entries along the cursor must still be erased first. Whether a page replaced by a refresh from another station starts again at -1 probably depends on it being a fresh Page object, which I still need to check. I will also prefetch the page's cache lines before the binary search in descendLowerBound.

Two other details follow. The destructor must flush when writeLocked_ is set, so that a batch never ended still writes its pages. The table layer will wrap a merge run in begin and end calls around its orders, and the merge gets a records-per-run parameter.

The test should merge the same update into the same pool once record by record and once in runs, then compare the DBF and all five index files byte for byte. The update should change keys of known articles so entries leave and re-enter each order, and it should append enough new keys to split pages in every order. A run boundary should fall inside that work.